The head-height label sometimes shows the wrong form. A figure-range document whose range happens to equal twice the built-in slack shows as one target figure. A single target whose rule was widened by some other amount shows as a range. The label should show one figure only when the office actually gave one height, and a range otherwise.

Today headRangeText decides between a single figure and a min–max range by checking whether rule.headMax minus rule.headMin equals twice TargetSlack (0.04), within 1e-9. That only guesses how the rule was built. A real office range whose width happens to equal that amount prints as one number. If faceRuleFor ever widens a target by a different share, or units and percent turn the span into another value, a true target prints as a range. The reliable fact is whether the source gave one head height. So I want IdDocument to record it as a headTarget flag, with the label reading that flag. Then TargetSlack and the arithmetic check go away here.

The flag has to be set wherever a document gets its rule. In customDocument it is headMin == headMax. In readHeadRule it is facts.headMax > 0 with min equal to max, so a missing figure (zero) is not a target. Other builders probably need a look too, since the default is false. Tests should check three cases: a target document prints one figure, a genuine range of exactly that width prints a range, and a document with no head data does not come out as a target.